Choosing a level has to stop the clock and every turn under way. Today it finds those turn timers by walking each level's turn set and looking each one up, and it aborts if one is missing. The clock tick and turn scoring also repeat the same level-score display code. Selecting a level should stop every turn timer the screen actually has, with no lookup that can fail, and the two scoring paths should show the level score the same way.

Right now slctlev_Click loops over levels 1 to kLevelCount and over each levelRow(level).turnset. For every turn it calls turnTimer, which maps the turn to a name and aborts with an fprintf if findTurnTimer finds nothing. Yet buildSoundsAndTimers already fills turnTimers_ with every timer it creates. So I will replace turnTimer(level, turn) with a const accessor that returns all those pointers as a vector, and the loop will disable each timer and set its interval to 10. That removes the failure path. It also ties the stop to what was really built, not to a second copy of the level tables. The map's name order differs from the old level order, which doesn't matter when only disabling. I still need to check whether anything else calls turnTimer before I drop it.

tcwnter_Timer and turnScoring both add the time and moves scores, then set levls's colour from levelScoreColour against row.levelmax, set its caption, and call playerPanelUpdate. They add in opposite orders, but the sum is the same. I will move these steps into one private showLevelScore(row) that both paths call. A test should check that after a level select every turn timer is disabled with interval 10. It should also check that a clock tick and a turn give the same levls caption and colour for the same scores.